The fault-injection test ADeleteTakesTheWholeSessionOrNothingElse seeds its doomed session with full samples, each carrying a complete state and a process list. That spreads the session over many database pages, so failing one write call at a time takes a great many iterations and the test runs slowly. The doomed session should take fewer pages while still checking that a delete is all-or-nothing.

Today the test helper recordedSession always appends fullState(at) together with someProcesses() for every sample. In the delete-fault test, the doomed session has doomedSamples such samples. Each heavy sample adds rows and pages, and the harness probably fails each write call in turn, so the number of runs grows with the size of the data. The delete only needs to show that the whole session goes or nothing does, so rich sample content does not add coverage there.

I'll give recordedSession a trailing bare flag that defaults to false, so the other callers still record full samples. When bare is set, each sample uses bareState(at) and an empty process list, which keeps the samples, their timestamps and the stopSession call the same while taking less storage. Only the doomed session in the delete test passes true. The kept and spare sessions stay full, so the check that they survive the delete untouched still covers rich data. I'd rather add this flag than cut doomedSamples, because the number of samples is likely what makes the delete span several statements. I still need to check that bareState exists among the test helpers and is accepted by appendSample. The comment above the helper should say why bare sessions exist.